Several file commands misbehave around image names and cancelled actions. Files named with the .jpeg or .jpe extension, in any letter case, are not handled as JPEGs the way .jpg files are. They should open at full size from the Open dialog or by dropping them from the desktop, and saving the picture or pasting the clipboard to such a name should write a JPEG. Cancelling the New Image size dialog should leave everything as it was, including the zoom view. Pasting to a file must not rename the window, because later saves and close checks then point at the wrong file.

Today the tests in this file pin down two behaviours that I now think are wrong. After answering No to "Save changes to TEMP.BMP?" and then cancelling the size dialog, the New Image test expects main().zm1 to be hidden. After pbpastetobut1Click writes the clipboard to a file, the paste-to-file test expects the window title to become that file's path. Neither outcome is what a user wants from a cancelled or side-channel action. So I am flipping both expectations: the zoom view stays visible, and the title stays "TEMP.BMP".

For the title, the reason goes beyond looks. The window title stands for the file the picture belongs to. That file holds the clip, not the picture. If the window took its name, a quick save would overwrite the clip file with the whole picture, and the close check would ask about saving to the wrong file. Re-titling and then guarding the quick save would also be possible, but leaving the name alone is simpler and matches what the user did. I will put a short comment next to the expectation explaining this. Modified stays true in that test. The paste paths in the book form now go through markModified when a clip is placed, moved or used in a colour replace, and probably that keeps the state consistent.

For the zoom view, cancelling New should be a no-op. The hide probably happens before the size dialog is even answered. Related to this, the picture form's loadpic now ends any zoomed edit before swapping in the new bitmap, so a zoomed edit of the old picture cannot be merged into the new one. Ending the edit only when a picture is actually replaced looks better to me than hiding the zoom view up front.

The JPEG gap is probably a check that matches only the "jpg" extension. I want a test that covers every entry point with the other spellings, and tries both lower and upper case ("photo.jpeg" and "photo.JPE"). It sets the browser's Scale to a non-zero index and opens through FileDialog1. It then checks that the width is the full 640, that Scale is back at index 0, and that the window title is the path. It also drops a ".jpeg" file through dropFile. It saves an 800x600 noise bitmap to "saved.jpeg" through ToolButton13 and checks that identifyFile reports "JPEG 800x600" and that readJpegFile says the file is progressive, like .jpg saves. Finally it pastes a clipboard bitmap to "clip.jpe" and expects "JPEG 300x200".

Some supporting work comes with this. The local answerNewSize used to drive TBtnRightDlg directly. I am replacing its body with a call to testing_support::answerNewImage, so other test files can answer the New Image dialog in the same way. I also need the includes for that helper and for noiseBitmap and identifyFile. I expect those are IndependentReader.h, PictureForms.h and support/PixelGrid.h, though I should confirm which header provides each. Noise bitmaps keep the JPEG encoder from producing trivially small output.

The tests should fix exact sizes, the reset of the scale index, the window title after open, the progressive flag on save, and the unchanged title after paste-to-file. Each assertion in the loop carries the file name, so a failure points at the spelling that broke.